The meter simulator cannot fake an answer that carries another meter's address, and it cannot give a wrong CRC only some of the time. Both faults are needed to exercise the line statistics, which count wrong-address rejects and late answers. Users should be able to request them per meter on the command line.

At present the Fault struct offers None, Silent, BadCrc, Short, Delay, Pieces, Trailing and Exception, with delayMs, pieces and gapMs as parameters. BadCrc spoils every answer, so it cannot show a meter that is mostly fine but fails now and then. No kind makes an answer look as if it came from a different meter. The new line statistics tell Address rejects apart from late answers of the previously polled meter, so the simulator has to produce both cases. I am adding two kinds, Address and CorruptEvery, each with its own field: address, and every, which defaults to 1.

The command-line parser also needs "address:A" and "corrupt:N" entries. It should accept A from 0 to 255 and N of at least 1, and the help text should describe both. The code that builds answers has to use f.address in the reply and keep a per-meter answer count so that every N-th answer gets a bad CRC; that part still needs a look. Tests should check that corrupt:1 behaves like BadCrc and corrupt:3 spoils only the third, sixth and so on. They should also check that address:A is counted as an Address reject, or as late when A is the previous meter.